When the command line is refused, the error messages echo the offending argument exactly as the user typed it. If that argument holds control characters, invisible characters or other unprintable text, the message can come out garbled, can mislead, or can hide what was wrong. Arguments quoted in these refusals should appear in a visible, readable form so users can see what they actually passed.

CommandLine::refusal walks the arguments and builds two kinds of refusal. One is "opção desconhecida '%1'", for anything that is not a known long option. The other is "%1 precisa de %2", for an option that takes a value but arrives last with none. Both insert arg raw. Elsewhere in this work, user-supplied values in messages (dates, states, output paths, config names) are passed through VisibleText::of, and the top-level fail() runs the whole message through VisibleText::ofMessage. So I route arg through VisibleText::of here too, and the refusals stay consistent with the rest.

The value name in the second message comes from known->valueName(), which is program text, so it stays as it is. The checks themselves, such as the "--" prefix test and the equals/takesValue logic, still run on the raw arg. Only the displayed text changes. A test should pass an unknown option containing a control character and confirm the refusal shows it visibly. It should also confirm that an ordinary unknown option still reads unchanged.